A host that listens for inbound connections can be swamped by many peers that open TCP connections, start the security handshake and then go silent. Today every accepted connection gets its own upgrade task at once, so memory grows with the flood and a well-behaved peer may struggle to get through. We want the number of inbound handshakes in progress to be bounded overall and per remote IP, with both limits configurable in the host options. A good peer should still connect during such a flood. Also, the connection manager's trim should run periodically on its own, not only when something triggers it.

Right now AcceptLoop takes each connection from the listener and spawns UpgradeInbound straight away. Nothing counts how many handshakes are running. A peer that proposes Noise, sends one handshake message and then stalls ties up a coroutine, buffers and crypto state until the dial timeout fires. Three hundred of these from one address cost memory in proportion to the flood. Trimming of the connection manager also has no timer. The connManager comment only says low 160, high 192.

I want two limits in Options, maxInboundUpgrades and maxInboundUpgradesPerIP, and I'll treat any value below 1 as 1. When the global cap is reached, the accept loop stops calling Accept and checks again every few milliseconds. Extra connections then wait in the kernel's listen queue, which costs us no heap, and they are not refused outright. The per-IP cap works the other way. A connection over it is reset at once, because waiting would let one address hold the whole global budget and block everyone else. Two counters under mu_ do the bookkeeping: upgrading_ and a map upgradingFrom_ keyed by IP string. I also have to erase a map entry that sits at zero after a refused lookup, or the map leaks entries. UpgradeInbound now receives the IP, and a small RAII slot gives the counts back in its destructor, so every exit path releases them: success, error or timeout. If the remote address can't be turned into an endpoint, the IP is the empty string and those connections share one bucket. That looks acceptable.

For periodic trimming I'll add TrimLoop. It is spawned only when trim_interval is positive. It waits on an AsyncSignal that a steady_timer notifies, so Close can wake it through trimWake_ instead of waiting out the interval. After each wake it checks closed_ and then calls TrimConnections. trimWake_ is created in the constructor. Close probably still needs to notify it, and I have to check that. The header needs the async_signal include, and I'll sort the connmgr include while I'm there. The connManager comment should now mention the per-minute trim.

The test should flood from a second loopback address with a few hundred connections that send the Noise opening and then stall. It should measure heap growth and check that it stays bounded, and check that a good peer from the main address still connects. If 127.0.0.2 can't be bound, the test should skip.